Module item blocks can hold names and text values that are not valid UTF-8. When the host turns such an item into JSON, the item's raw bytes go straight into JSON strings. Writing that document out then fails, so one bad byte in a module's name or text breaks the host's whole output. The host should always be able to write the document. Well-formed UTF-8 should come through unchanged, and each malformed sequence should be shown as the replacement character U+FFFD.

Right now ToJson copies item.name and, for a text item, item.text into the nlohmann::json object as they are. nlohmann stores the bytes without checking them, but dump() throws on invalid UTF-8. Building the object works, and only serialising it fails. These strings come straight from the module's block, so the host has no control over them. The fix belongs in ToJson, where module bytes become JSON strings. Bytes items are already handled differently: they are shown as hex, with a "text" member only when PrintableText finds them printable UTF-8.

For the repair I plan to round-trip the string through Utf8ToUtf16 and back with Utf16ToUtf8, behind a small local helper, AsUtf8. This probably leaves valid text unchanged and puts U+FFFD in place of each malformed sequence, though I still need to check that Utf8ToUtf16 substitutes rather than drops or stops. The other option is to catch the error at dump() time, for example with nlohmann's replace error handler. That would work, but it fixes every caller's dump call instead of the data. I'd rather ToJson hand back a document that is always valid. The header comment on ToJson needs a sentence saying malformed UTF-8 in a name or text shows as U+FFFD.

For the test I'll build a complete text block in the test file: "SR", a 32-bit length, the item (type byte, then two length-prefixed, NUL-terminated strings), its CRC-32 from items/crc32.h, and "BW". The test should check that a valid two-byte "é" passes through unchanged. It should also check that a lone continuation byte 0xBD inside the name and a 0xFF in the text each become EF BF BD, and that dump() does not throw.